Reading Vorbis and FLAC comments fails without saying why. When the file cannot be opened, or is not the kind expected, the track gets no reason. A drive that fails partway through a read, such as one that is pulled, can still yield a "successful" parse of whatever bytes did arrive. Writing has a similar gap: the file checked as whole is not certainly the file that is copied and rewritten. Every failed read should record its cause on the track, and a partial read should count as a failure. Writes should act only on the file that was checked.

Today `readTagLibXiph` opens a `TagLibReadOnlyFile` and runs `commentReadsWhole`. It then calls `openXiph` and returns a bare false when either the open or the parse fails. Only `commentReadsWhole` reports its own cause. An unopenable file and a file of the wrong kind look the same to the user: nothing is logged for the track. Worse, if a `pread` underneath the TagLib stream fails partway through, TagLib simply sees short data. `openXiph` may still succeed, and we would fill the track from a truncated comment. The source now carries the first read error it met, so I split the checks. An open failure goes to `failTagRead` with `source.error()`. After parsing, a parse failure or a non-empty error both fail the read. The drive's message wins over the guessed "not an Ogg Vorbis file" or "not a FLAC file", because a failed read proves nothing about the file's kind. This matches what the ID3v2 reader and the MPEG direct writer are being taught.

On the write side, `writeTagLibXiph` opens an `AudioFileInput` in an inner scope just to run `commentReadsWhole`, then closes it. `saveThroughCopy` then opens the file again by path, so a replacement made between the check and the copy would be rewritten unchecked. Rather than re-checking inside the copy, I keep `in` alive for the whole function. I hand `in.fd()` and `&in.state()` to `saveThroughCopy`, so the copy starts from the very descriptor and stat that passed the check. This means `saveThroughCopy` has to accept the descriptor and state. Its other callers probably need the same treatment, and that still needs a look.

Tests should pin down several things. An unreadable path reports the open error. A plain non-Ogg file reports "not an Ogg Vorbis file". A read error injected mid-parse fails the read with the drive's message and leaves the track's tags untouched. A file swapped after the check is never the one rewritten.